Acknowledging a large download of clockings is too costly today. When a list of up to a million clockings is acknowledged and the service echoes the whole list back, the code builds one set of string names from the echo and then builds a fresh string key for every sent clocking, so every clocking gets named twice. The count of confirmed clockings should stay the same, but it should come without that memory and time cost.

Today the header exposes forEachVersion1Clocking, and acknowledgeDownload uses it through a caller-side echoedNames. That function fills a QSet<QString> with acknowledgementKey of each echoed record. Then the templated confirmedCount calls acknowledgementKey on each sent ListedClocking and looks it up. That means one allocated QString per echoed clocking plus another per sent clocking. I want a single header entry point, confirmedByEcho(echo, list, count, version). It reads the echo piece by piece and looks each echoed name up among the first `count` sent clockings, which are sorted once by name. The names are compared as (id, view of timeStampId) pairs, so no copies are made. The same name ordering can also serve dropRepeatedClockings in place of its QSet<QString>.

Once that exists, forEachVersion1Clocking can become file-local. confirmedCount then only serves acknowledgePage, so it can lose its template and take CloudClockings with V2 fixed. The behaviour must stay the same. Echoed names that match nothing sent confirm nothing. A clocking with the empty name is never confirmed, which the old code did by removing QString() from the set. The caller promises no repeated names among the sent clockings. An echo that names one clocking twice should probably count it only once. Tests should pin down matches by "Id" in version 1 and by "TimeStampID" in version 2, unknown names, empty names, repeated echoes, and a count smaller than the list size.